Scripted UI runs can open a screen by class name and pass one set-up option with a whole number, but only the help screen has such an option today. Three screens still cannot be brought into the states that matter for checks. The overdue-period review cannot be reached with its interview already answered. The about screen has no way to say whether the device has a mail account, and the mail composer opens only when it does. The plug-ins grid cannot act as if an icon had been tapped, including functions it has no icon for. Scripts need options that reach these states directly.

The table of screen options pairs a class name and an option name with a function that gets the freshly made screen and the script's number. Right now it holds only HelpController's "topic", which calls setDetailContentIndex. The apply function runs before the screen is pushed. That is fine for plain setters, but some of the states I want need the screen to already be on the navigation stack. The review's showFirstMonth is one of those, and AppsController's touchUpDelay, which acts like a tap, is probably another.

For UpdateTooLateFormController's "review", I set the answers right away. The start date is the start of today moved back by the given number of days, using zol::startOfDay and dateByAddingDay. The period is 5 days, the cycle is 28, and the form is told it is not in menstruation. I also set the last record from MenstruationService's getSystemMenEx, so the form is compared with what is stored. Only after that can showFirstMonth run. I'll keep the 5 and the 28 in named constants, not write them inline as bare numbers. AboutViewController's "mail" needs no screen at all. It only tells mf::Outbox whether mail can be sent, with any non-zero value meaning yes. AppsController's "touch" passes the number straight to touchUpDelay, so the tags 4 (rating pop-up) and 5 (pregnancy sheet) work even though the grid shows no icon for them.

For the work that has to wait, I'll add a small helper, whenShown. It schedules a one-shot ns::Timer with a zero interval, which fires after the push has finished. When it fires, it asks ui::testing::visibleViewController for the screen on top. The helper only holds the screen as a const reference, and that screen may be gone by the time the timer fires. So I won't call through the stored reference. I'll keep its address, compare it with the visible screen, and act on the shown pointer only when the two match. If some other screen is on top, the action does nothing, and never touches freed memory. Storing a raw pointer and using it later would be simpler, but it could dangle. Holding a strong reference is not possible from a bare reference.

This needs includes for functional, the menstruation service, the NSDate helpers, Timer, Outbox and the automation header. Tests should open each screen with its option and check the result: the review shows its first-month question, and the about screen's mail share opens the composer only when the value is 1. They should also check that "touch" 4 and 5 bring up the rating pop-up and the pregnancy sheet.